The graphic report engine can only draw into a paged device such as a PDF or a printer. The print preview needs the same pages, and it needs them without drawing everything again and without holding every rendered page in memory at once. I want the drawing to send each page out as soon as it is turned, whether it goes to a paged device or to the preview's stored sheets. The page count and the output must stay the same. Memory must stay flat even when a report runs to thousands of pages.

Today `desenhar` takes a `QPagedPaintDevice` directly. `Desenhista` calls `setPageLayout` on it, `begin` on the painter, `newPage` on each page break and `end` when it finishes. That ties the drawing to paged devices only. A preview that records pages separately cannot hook in. I'll put an abstract destination, `Folhas`, between the drawing and the device. It has four pure virtuals. `dispositivo()` returns the device used for measuring, meaning resolution and font metrics. `comecar` takes the layout, so the paged case can still set its layout and begin. `virar` moves to a new page and keeps the painter's transformation. `terminar` closes the output. The old `QPagedPaintDevice` overload stays and probably just wraps the device in an adapter, so callers that write PDFs or print are not affected. If the destination doesn't open, the function returns 0 as it does now.

One subtlety: a recorded page may start with a fresh painter state. So after `virar`, the cached current font and pen width have to be reset, or the new page could skip setting them. Tests should check that the recorded sheets have the same page count as the PDF. Out-of-range page numbers should give an empty page. Each page should replay the same way every time and differ from the other pages. The preview window's navigation should clamp to the valid pages.